The two file-format fuzz targets, one for the sales balance and one for the portfolio archive, each copy the same read-then-check-the-refusal code. It says that a rejected input must come with an error message. I want that rule written once, so the targets stay short and can't drift apart.

Right now each LLVMFuzzerTestOneInput declares a QString errore. It passes testofuzz(dati, n) to its reader, leggibilancio or leggiarchivio. If the reader returns nothing, it calls std::abort when errore is empty and otherwise returns 0. Only after that comes the target-specific part: the bounds on the counts and the round trip. That second read reuses &errore even though nothing looks at it. In this shared header, next to testofuzz and stessitesti, I add a small template. It takes the reader as a callable plus the raw bytes, builds the text, reads it with a local error string, aborts on a refusal with no reason, and hands back whatever the reader returned. Taking the reader as a template parameter fits both readers, whose return types probably differ. The header now needs <cstdlib> for std::abort.

Each target then shrinks to one call and a plain early return when the read fails. The round-trip read can pass nullptr, because its error text was never read. A test should still abort on a refusal that has no reason, and an accepted read must still reach the bounds and round-trip checks unchanged.